The GL backend still does not draw quite like the device it emulates. A rectangle whose edges pass exactly through pixel centres can gain or lose a row or column, depending on how the GL driver breaks ties, and depth is squeezed from 0..1 into GL's -1..1 range. The rendered picture should follow the original top-left fill rule and keep depth in 0..1 wherever the driver allows it. Readback and presentation must still come out the right way up, and device tests should be able to pin all of this down.

At present the vertex shader always remaps depth with `clip.z = 2.0 * clip.z - clip.w`. It also shifts every vertex by a full `1/width_` and `-1/height_` in clip space, which is exactly half a pixel. An edge meant to lie on a pixel centre then lands exactly on GL's sample point, so which side wins is up to GL's own tie rule. Because GL stores the back buffer bottom row first, `read_pixels` always flips the rows.

My fix has two parts. The first is to shift by a little less than half a pixel: 1 − 1/64 of the half-pixel step, which is 1/128 of a pixel short. Ties then break the top-left way, with top and left edges in and bottom and right edges out. The second is to use `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` when GL 4.5 or ARB_clip_control is present. Depth then stays 0..1 without the remap, and the back buffer is stored top row first. I prefer this to keeping the remap everywhere because it avoids the extra arithmetic on depth and the flip on readback. The remap and the flip stay behind a flag, `upper_left_`, for drivers that lack clip control. `glFrontFace(GL_CW)` can stay as it is, since clip control keeps the sense of facing. Presenting to the window needs the lower-left convention restored, and the present shader must flip v when the picture is stored top row first.

The tests need to drive this directly, so the test header gets some drawing helpers. They cover clip-space rectangles drawn as clockwise fans, vertex buffers, unlit vertex-colour drawing, textures with filled mip levels, and reading one pixel out of the RGB readback. A test should check that a rectangle with edges on pixel centres keeps its top and left rows and drops its bottom and right ones. It should also check that row 0 of the readback is the top of the screen, and that a clockwise fan faces front.